The kavrelcfg tool gives poor feedback when the input is not what it expects. If a settings document is passed where a configuration file belongs, or a configuration file where settings belong, it fails with no hint at the likely mix-up. Options that exclude each other, such as a quiet and a verbose flag, are accepted together, and an option given twice slips through. These should become clear errors that point at the mistake.

The table-driven test for failure exits pins each bad invocation to an exit code and a message fragment: 1 for failures, 2 for usage errors. Right now nothing checks that a JSON-looking file handed to `encode --from` gets a hint that it is really a settings document. Nothing checks that a `.kvr` image handed to `--settings` gets the opposite hint. Conflicting `-q` and `-v` are not rejected, and options given twice are not rejected either. I want the CLI to sniff the input's shape and add a "hint:" line on its own line after the main error. The misplaced settings document is a failure of reading the input, so it exits 1. The misplaced configuration file is a usage mix-up, so it exits 2. I use a document with a leading space, " {}", so detection must skip leading whitespace. It should not demand an exact first byte.

The exclusion check has to work when the options come from different positions. A global `-q` comes before the command and `-v` after it, and the message should name the command. Duplicate detection must catch the short and long spellings mixed, as in `-o` then `--output=-`, and report the long name. For `diff`, repeated `-p` is legitimate, since it sets side A and side B. A `--model` repeated after each `-p` still counts as given twice, so per-side options probably need a decision in the parser.